When a SEPA file is created, the message id and the payment-info id are issued one after the other. Each one locks the settings file and writes it on its own. Both ids should be issued together, under one lock and with one write, so the stored ids stay consistent.

Right now createSepaFile calls issueUniqueId twice, once for names::LastMsgId and once for names::LastPmtInfId. Each call stores its last id in ctx.settings. That is probably two lock-and-write cycles on the settings file. Another process could get in between them, and a failure after the first write would leave only one id stored. I want both ids issued inside one scope. A batch on the settings store holds the lock and writes the file once, and it writes only when commit is called. If an exception is thrown before that, nothing is written. I would rather not merge the two calls into a special two-id issuer, because issueUniqueId stays general and the batch can be used for other settings work too.

I still need to check that SettingsStore::Batch exists and handles nesting, because issueUniqueId probably takes its own lock. A test should check that both ids differ from the ones stored before, that both are persisted after a single write, and that nothing is stored if commit is never reached.